Opening a document, folder or address with the desktop's handler waits for xdg-open to finish. Some handlers keep the viewer in the foreground for as long as the user reads, so the window that asked stays blocked. After about ten seconds the handler is killed and the open is reported as a failure, which takes the document away from the user. The open should return at once, leave a running viewer alone and count it as success. When the handler really fails, the message should name what to install for that kind of target.

Today shellOpen(target) starts "xdg-open target" as an argument vector and blocks until it exits. It maps exit code 0 to 42, 1 to 1, 2 to 2 (file not found), 3 to 31 (no association) and 4 to 1, and a death by signal also gives 1. A handler that is still running is killed and reaped once the time-out passes. The existing test pins that time-out to between ten seconds minus a little and eleven seconds, and expects 1. A spawn failure gives 1, and a missing xdg-open gives kShellOpenerMissing. The blocking wait causes the problem. On a desktop where xdg-open runs the viewer in the foreground, the caller freezes for ten seconds, and then we kill the program the user is reading in and call it an error.

A longer time-out still blocks, and not killing but still waiting only moves the problem. So I am splitting the call. shellOpen returns at once with what the start gave: a value above 32 when the handler started, 0 or 1 when spawning failed, and kShellOpenerMissing when there is no xdg-open. The handler's outcome comes later through an optional ShellOpenDone callback. A watcher watches the child for a short grace period, kShellOpenGrace, three seconds. If the child exits with an error inside that period, the callback gets the mapped error number. If it is still running when the period ends, the callback gets a value above 32, and the child is left running. The callback goes through the dispatch hook when one is installed, so a window gets it on its own thread; otherwise it runs on the watcher thread. When the start itself failed the callback is never called, because the caller already has the answer from the return value.

The old mapping folds distinct cases into 1 and 31, and that gives the user nothing to act on. I am giving this handler's outcomes their own numbers next to the classic ones. kShellOpenBadRequest covers exit 1, kShellOpenNoProgram covers exit 3, and kShellOpenFailed covers exit 4 and a death by signal. Exit 2 stays 2. I am adding shellOpenErrorText(result, target) to turn these into a sentence that depends on the target. A directory needs a file manager. An .htm file or an https address needs a web browser. A PDF, matched without regard to case since Scanner.PDF must match, needs a PDF viewer. Anything else gets "a program for this kind of file". A bad request points at the xdg-utils installation. The classic numbers such as 2 and 31 return an empty string, because callers already have their own texts for them.

There are edge cases. A spawn failure on a file that is found but not executable must still come back synchronously as 1. The grace check has to use the replaceable clock so a test can advance it without waiting three seconds. The watcher must not hold a callback after the result has been delivered.

Other places need updating. The shell-open hook keeps its synchronous form. The main dialog's log-folder, help and support commands should add the new text to their boxes. The run-progress window's View Report needs to take its outcome later instead of blocking.

For tests, openAndWait wraps the callback in a promise and waits with a bound, and the argument-passing and exit-code tests go through it. One test checks that neither the not-executable case nor the missing-opener case ever calls the callback. The kill test becomes a grace test. A fake handler writes its pid and then sleeps. The test checks that there is no outcome before the clock moves, advances the clock by kShellOpenGrace, expects a value above 32, checks that the process is still alive, and then kills it itself. A table test pins each error text.